When the database holds a DocumentTotals trigger that this version does not create, for example one an earlier version made under another name, the rebuild leaves it in place. It keeps adjusting the totals rows, and the open's check, which counts it, finds a mismatch and rebuilds on every start. The rebuild should leave only this version's triggers.

Today RebuildDocumentTotals drops triggers with kDropTriggers, which probably names only the triggers this version makes. A foreign trigger like instore_documenttotals_move survives the rebuild. It goes on changing DocumentTotals rows whenever ListNumber in instore is updated. The open's comparison counts every trigger of the family, so it sees one too many and rebuilds again on every open. Adding one more name to the fixed list would only cover the names I know about. So I'll query sqlite_master for every trigger whose name matches instore\_documenttotals\_%, escaping the underscores so they match literally. I'll drop each one by its quoted name, doubling any embedded double quote. This stays inside the existing transaction.

The test plants such a trigger after sample() and reopens. It then checks three things: the trigger is gone, an update to ListNumber leaves check() clean, and CheckDocumentTotals reports nothing left to fix, so the next open does not rebuild.